The window set is still an empty scaffold: no master-data windows exist yet, so users cannot open or maintain houses, suppliers, customers or employees. The set should own and register these windows so the master-data area becomes usable.

Right now WindowSet::Windows has no members and the constructor registers nothing; only the comments describe the intended pattern of one block per area, with members in creation order and entry(windows_->frmHouse) as the example call. I'm adding the first block, master data, following exactly that pattern: include the area's window headers, declare TfrmHouse, TfrmSupplier, TfrmCustomer and TfrmEmployee as members, and call entry on each in the same order. Keeping the windows as members of the pimpl struct means their headers stay out of the public header and their lifetime is tied to windows_.

Supplier and customer have no headers of their own; they probably come from tfrmcounterpart.h, which I need to confirm. A test should check that constructing WindowSet registers all four windows in that order without error, and that destruction is clean.